In a blind ABX test, pressing X can give the answer away. Switching to the other file may click while staying on the same file is silent, and the score shows during the test unless the listener hides it. The saved log also falls short of a full record of the session. It should state the transition used, the output device and sound server, the X sequence, a 95 % confidence interval of the hit rate, and a SHA-256 of each file as it was loaded. Every press of A, B or X should sound the same whether or not the file changes. Every trial should start at the same place. The score should stay hidden until the end by default.

Today the blind-test case FourTrialsByKeys starts a test, then clicks hidescore itself before checking that it is checked. The score is therefore shown by default. I want hidden to be the default, so the test just asserts that the box is checked after "New test" and no longer clicks it. The log checks at the summary cover score, p-value, planned trials, level matching, polarity and sampling rate. They say nothing about how a switch sounds or where the sound went.

The real problem is that a switch to the other file is a different event from pressing the key of the file already playing. If one makes a click and the other does not, a listener can answer by the click and not by the difference in sound. The fix should be that every press of A, B or X fades out and back in, 10 ms each, even when the file stays. The log should say so in plain words. I am not considering a fade only on a real change, because that keeps the tell.

The log assertions grow to match. The transition sentence, "Output device: WavrellAbx", the confidence interval for 4 of 4 ("0.3976 to 1.0000") and an "X sequence:" line must all appear. A sound-server line must match a name followed by a version number. "Score shown" must be absent because the score stayed hidden. For each of a.wav and b.wav, the test hashes the file on disk and expects its SHA-256 in the log. A failure message should dump the whole log, because a single missing line is hard to place otherwise. The scripted tests elsewhere now expect every X to be drawn at start. They also expect the wording "Ended early" rather than "not finished", which fits logging the X sequence. I should confirm that the log only reveals the sequence at the normal end.

In XIsBPlaysFile2BitExact I currently wait until playcount reaches three seconds of frames. The playback tests now use a larger ring of 24 buffers, and playcount is how far the program has fed the sound server, not what has been heard. I will wait on cursorpos instead, since the cursor shows the frame being heard, and give it a 20000 ms timeout.

The new test, TransitionsOfXIsAAndXIsBSoundAlike, pins the behaviour down. File 2 is file 1 plus a 300 Hz tone, so the two are identical above 16 kHz. Any difference there near a press comes from the transition itself. I turn level matching off if it is on, so that no gain difference creeps in. A fixed X pattern of ten comes through abx_pick_hook, and planned must exceed ten. Each trial presses A, waits until 0.9 s has been heard, presses X, waits until 1.3 s, then answers with 1. The cursor must be back at 0.5, the start point, after answering. The test then pumps the recorder through 250 ms of silence so that trials form separate stretches.

For the analysis I compute energy per 1 ms and split the recording into nonzero stretches longer than 300 ms. In each stretch I find the lowest point at least 100 ms from either end, and that point must fall below 1 % of the level 50 ms in. This proves that a dip happens in every trial's stretch, including when X is A. There must be exactly one stretch per trial. The capture then goes through ffmpeg with four cascaded 16 kHz high-passes. For 100 ms from 10 ms before each dip, I take the energy in dB, with a small floor so silence does not give minus infinity, and average it per kind. The two averages must agree within 3 dB.